When a CSV export runs out of disk space, the error says only "Unknown error" or the generic "Erreur d'écriture" instead of the system's real reason, such as no space left on the device. Users need the actual cause to fix the problem. Nothing should be left behind on the disk.

In AtomicFile::fail, the message is the caller's reason if one is given. Failing that, it is the QFileDevice error string when m_file reports an error, and failing that, the fixed "Erreur d'écriture". Some failing steps probably leave errno set while the file device shows NoError, or shows only an unknown error. In that case the real cause, for example ENOSPC, is lost. So I want to fall back to qt_error_string(errno) before the generic text. I have to read errno first thing in fail(), because discard() and even building QStrings can overwrite it. That also means cerrno must be included on every platform, not only under Q_OS_UNIX. The order stays the same: the given reason wins, then the QFileDevice string, then errno. If the file device's string itself is "Unknown error", errno won't help, and that path still needs a look.

The test runs ScorvanePrn --csv on a nearly full small disk with an archive far bigger than the free space. It should check for exit code 1, a message containing qt_error_string(ENOSPC), and an empty folder afterwards.